The end-to-end tests for ending the program hard-code the loopback addresses alice and bob use, as literal strings in several places. The same literals are scattered through the other networked test suites as well. Nothing lets the address block be chosen in one place, so the tests cannot be moved to another loopback range. That could matter when runs share a machine or when a host handles parts of 127/8 differently. Every address a test hands to a client, the directory, quiboweb or a comparison should come from one shared source, so that the tests keep passing wherever that source points.

In this test file, alice's real quibo32 process is started with QUIBO_ADDRESS set to the literal "127.0.0.2". bob is added to the PeerNetwork at "127.0.0.3" and published to the directory there. The fixture checks that the directory reports alice at "127.0.0.2" after start-up, and a test checks again after a SIGKILL, when she could not log off. webServerRunning scans /proc for a quiboweb whose command line contains the argument "127.0.0.2:<webPort>". The struct's comment names the address too. Each of these is an independent copy of the same fact.

The cause is simply that no shared helper has been used for loopback addresses, so each suite spelled them out. The sibling suites for transfers, messaging and quiboweb serving are being moved to the shared test helper loopback(n), which gives the nth address as a QString. This file has to follow, or it becomes the one place that still assumes the fixed block. If the block moves, alice here would bind one address while bob and the directory expect another. I could give each person a named constant, such as an alice address and a bob address. But the other suites index by host number, and carol already sits at 4. Using loopback(2) and loopback(3) keeps this file in line with them.

The delicate spot is webServerRunning. It compares raw cmdline bytes against the --listen argument the client passed to quiboweb. So I build the expected value as loopback(2).toLatin1(), then ':', then the port as a QByteArray. That must reproduce the exact "address:port" text the client writes, with no added formatting. The other comparisons are against QString values, such as directory.addressOf and the publish and add calls, so they take loopback(n) directly. QUIBO_ADDRESS is set from loopback(2) too. That makes the address the process binds, the one bob sees alice at, and the one the directory stores all come from the same call. I also reword the comment to say loopback(2) rather than a dotted address, so it cannot drift out of date.

Nothing else in this file changes behaviour. The port setup is untouched, including the four-port QUIBO_PORTS list built with freeLoopbackPort. So are the signal handling and the waits. Other files already use loopback(n) in place of the literals. The transfer suite's extended-attribute check on the partial download is one; it builds its expected note around loopback(2). Some comments elsewhere still mention dotted addresses. Those are harmless, but worth a look.

The existing tests are the check here. EachEndSignalLogsOffLikeExit and TheWebServerEndsWithAKilledClient must pass unchanged. They pin down that alice comes online at bob, that her quiboweb is found by its listen argument, and that the directory address survives a kill. If loopback(n) ever returned something different for the client and the assertions, those waits would time out.